The skin's disc pop-up menu has no working items. Users who open it cannot add a DVD or IFO files, select or unselect all titles, start or stop a conversion, or exit. The menu should offer these actions with the same behaviour as elsewhere in the window. Its Select All and Unselect ALL should also stick. Today, if the user unticks everything and then toggles the chapter view on and off, the titles should stay unticked. They should not come back with their old ticks.

buildMenus builds the menu bar through addMenu, which takes a list of Item entries (name, caption, action), where a null name marks a separator. The disc menu is not a menu-bar entry; it opens from the skin only. So I need a standalone QMenu with the object name pop_dvd, so the skin code can probably find it by that name. I build it from an Item list, the same way addMenu does. It holds Add DVD, Add IFO, Select All, Unselect ALL, Convert, Stop and Exit, with separators between the groups. Each action gets the object name the skin expects (MenuItem3 through MenuItem16). This also lets a test find an action by name and trigger it.

Select and unselect need more care. The existing SelectAll and UnselectAll tick the job list, but the title view keeps its own remembered ticks, which are restored when the view is shown again. The chapter toggle rebuilds the list, and that would bring the stale ticks back. I add checkAllRemembered(bool). It calls m_jobs.setAllChecked and then sets every entry in m_titles.CurrentChecks(), which is a reference to a list of bools, to the same value. I keep SelectAll and UnselectAll unchanged because other callers probably rely on them as they are. The new method needs a declaration in the header.

The test loads a DVD folder, finds MenuItem11 and triggers it, then calls bt_chapteClick twice. The first call shows chapters, so the row count should differ. The second call returns to titles, so the row count should match the original. Every title row must then be unchecked. That pins down that the remembered ticks were cleared, not only the visible ones.